Startup is slower than it needs to be. The application builds all four windows before the main window appears, even though the other three are not visible until later. The main window should come up first, and the other three should still be available whenever they are needed.

Right now the Application constructor builds Form1, Form2, Form3 and Form4 in its initializer list, then wires Form3 to Form4 through setDefinitions. All of that runs before showMainWindow calls m_form1->show(). The cost of the three secondary windows therefore sits in front of the first thing the user sees. My plan is to leave Form1 in the constructor and move the other three into a private createOtherWindows. It guards on m_form2, builds all three in the original order and then does the setDefinitions wiring. showMainWindow schedules it after Form1's first paint using RunAfterFirstPaint, which comes from the after_first_paint header.

The catch is that something may ask for form2(), form3() or form4() before that paint has happened. Form1 receives *this, so its own code could reach them early. That is why each accessor calls createOtherWindows first. I'm not lazily creating each window on its own because Form3 needs Form4 for its definitions, and it is simpler to keep the three together. A test should check that an early accessor call yields a usable Form3 already wired to Form4, and that a later after-paint callback does not create the windows a second time.